The write-configuration tests are harder to read and maintain than they should be. The group-register test compares every command and description pair by position, so a small wording change breaks it and a failure is hard to read. The save-count and saving-wait checks sit in two separate tables, although both depend on the same model and firmware pairs. I want these tests to show the full command order in one readable line, to check descriptions only where they carry meaning, and to cover save count and saving pause together for each firmware case.

Right now `GroupRegistersInOrderWithTheirDescriptions` builds a vector of twelve command and description pairs. It asserts that `panel.Calls.size()` equals that count plus one, then compares `panel.Calls[i + 1]` field by field, skipping the first call. That pins every description, including the empty one on `LW230200000000000000` and fixed strings such as "Write Enable" and "Saving to EEPROM". Any change to descriptive text breaks a test whose real subject is register order and grouping, and a failure is reported as an index mismatch, which says little about what went wrong.

I want the order checked as one string through a `Sent()` helper on `ScriptedPanel`, which joins the sent commands with spaces. The expected string starts at `LSWEN`, so `Sent()` must leave out whatever call the old code skipped with the `+ 1` offset. I still need to look at how `ScriptedPanel` records that leading call, and either make `Sent()` skip it or confirm that it is not a command. If the helper does not exist yet, I add it together with a `Find(command)` that returns the recorded call, so the test can check the descriptions that carry meaning: the super-group line, the two "write ... in group" lines, and the "priority = On/Off" line. The 5000 ms wait check stays as it is.

The save tests are split today. `SaveCountDependsOnFirmwareText` loops over model and version pairs and counts `LSAVE_EN` and `LSYS_SAVE`. A separate `SavingWaitByProductAndFirmware` checks `SavingWait` over a different set of pairs. Both depend on the same two inputs, so I add a `waitMs` field to the `Case` struct and check `SavingWait({c.model, c.version}).Milliseconds` in the same loop. I also put the model and version in the failure message, which the old count checks lacked since they streamed only the version. Then I delete the separate test. I could keep it and only extend it, but then every firmware quirk would need two tables to stay in step.

Folding the tables changes which points are covered, and I want to be explicit about it. The old wait cases were KV-4800 "3.00" at 0, KV-4800 "4.00" at 5000, KV-4900 "2.00" at 25000 and TMC-1400 "3.99" at 25000. In the merged table, KV-4800 "1.11" gives 0 and the KV-4900 "1.11", "1.110" and "1.12" cases give 25000. I keep KV-4800 "4.00" at 5000 and TMC-1400 "3.99" at 25000 as new rows, each expecting one save. KV-4800 "3.00" and KV-4900 "2.00" drop out. KV-4800 below 4.00 is still covered through "1.11", so I think the boundary behaviour survives. Still, I should check the rule in `SavingWait` so that no threshold between "1.11" and "4.00" goes untested. I also add a short comment above the test: "1.11" as text, not as a number, triggers the double save, and the pause depends on product and firmware.

`NothingChosenSendsNothing` only needs tidying. Binding `OnlineConfigFor("WQ16", "5.00")` to a local `const Configuration` makes the call fit on one line, in the style of the other tests. The outcome still checks `WriteResult::NothingChosen` and that `panel.Calls` is empty.

Together, the tests should pin the exact order of group registers, including the trailing `LW23...` count register and both save commands. They should pin the few descriptions that tell normal groups from super groups and name the priority. For every model and firmware case, they should pin the save count and the pause together, with "1.110" and "1.12" still proving that the match is on text.